Uploading a lesson record builds the full set of its pending answer histories in memory before anything is sent. It collects every not-yet-uploaded history row of every quiz in the record into a hash of lists keyed by answer. The student-answer and student-info tables do the same with maps per quiz. On big lessons this holds every pending row at once for no gain, because the uploader walks them in order anyway. The per-record lookup should instead hand back the rows one at a time. They should keep the same columns and the same quiz, answer, history-id order, so the upload can stream through them.

Today `selectNotUploadedByRecord` runs one join over `TAV_ExamInfo`, `TAV_ExamStuAnswer` and `TAV_ExamStuAnswer_Pro`. It keeps pending histories of pending answers for the given `localRecordID`, ordered by `e.examID, a.id, p.id`. It then feeds the statement to the templated `readByAnswer`, instantiated with a `QHash`, which appends every row into a list under its answer id. The query already delivers each answer's histories together and in id order, so the grouping container adds nothing the order doesn't give. It only costs memory proportional to everything pending in the lesson.

I'll replace it with `pendingOfRecord`, which binds the same statement and returns a `TavRowCursor` over it. The caller reads rows as they come and spots answer boundaries from the answer id column. The sibling tables get the same treatment in step, so the per-record path is uniform.

Once the hash caller is gone, `readByAnswer` has a single user, `selectNotUploadedByExam` with its `QMap`. So I drop the template parameter and make it a plain function returning that map. That is simpler than keeping a template with one instantiation. I'm not trying to make the cursor also serve the per-exam path; that path's callers still want the grouped map.

The cursor has to keep its statement alive after being returned by value. Its ownership and copy behaviour still need a look. So does what it yields if `exec` fails, which before simply produced an empty container. The header probably needs a column enum for this cursor's five columns (id, answerID, sequence, answer, answerTime), matching what the answer table gains. The `QHash` include may become unnecessary. Every caller of the old method, mainly the upload path, has to move to reading the cursor, and grouping must happen there.

A test should pin down the following:
- The cursor's rows, grouped by answer id, equal what the old hash held, in the same per-answer order.
- Histories with nonzero status are excluded.
- Histories whose parent answer is already uploaded are excluded.
- Other lesson records' quizzes are excluded.
- A record with nothing pending yields no rows.